Every amount or number an échéancier writes goes through helpers that look up the default locale again on each call. Code that writes thousands of cells cannot capture one locale's number form and reuse it. There is also no shared way to write a general number (shortest text that reads back the same) or to get the cent-rounded amount without writing text and parsing it back. I want a reusable number form tied to one locale. Its amounts and general numbers must match QLocale exactly, including Arabic digits and multi-character minus signs such as Swedish U+2212 or Hebrew with a direction mark. Its cent value must equal what reading its own text gives.

Today the fast amount path, TexteMontantDirect, depends on a thread_local FormeMontant. On every call it builds a QLocale and compares it with the cached one. For Latin-digit locales it then writes the cents itself, and in every other case it lets QLocale::toString(v, 'f', 2) write the text. That comparison costs something on every cell. The cache also cannot be handed to a caller that wants one fixed locale. General numbers have no equivalent path. A caller that needs the rounded amount as a double has to format it and then run ValeurNombre on the result.

I am replacing the hidden cache with a FormeNombres object built from a QLocale (the default locale unless one is given). It records the decimal point and the negative sign. It also records whether the zero digit is "0" (direct writing), whether the decimal point is "," or "." (probably whether ValeurNombre can read the text directly), and whether the minus sign is a plain "-". I am keeping TexteMontant and TexteNombreGeneral because they follow the default locale. I could add more fields to the thread_local cache instead, but then the per-call comparison stays, and a form captured once would still switch language under the caller.

The cent computation moves into centimes(). It refuses when the digits are not Latin, when the value is not finite, or when the absolute value is 1e13 or more. Otherwise it forms y = |v|·100 + 0.5 in long double, which is exact with a 64-bit mantissa. It rounds y with the add-and-subtract-2^63 trick and corrects downward to get the floor. This avoids floorl and the direct conversion, both of which change the rounding mode and are slow. On platforms whose long double has fewer than 64 mantissa digits it returns false and the locale writes the text.

Several edge cases need care. The minus sign can be a single non-ASCII character (Swedish U+2212) or two characters (Hebrew: a left-to-right mark followed by "-"), so it must be written in full in front of the amount. An amount that rounds to zero, such as -0.001, carries no sign. For Arabic under Egypt the locale writes the whole text. General numbers use decimal notation for zero and for magnitudes from 1e-4 up to but not including 1e15, exponent notation outside that range, no group separator, and the shortest round-trip digits. The boundary values 1e-4, 0.99999e-4, 1e15 and 999999999999999.9 decide which notation is used. For valeurMontant, -0.0, NaN and -infinity must give what ValeurNombre gives, sign bit included.

The tests must pin all of this down. The existing TexteMontant comparison gains Arabic (Egypt). A data-driven test covers the Swedish and Hebrew signs and the unsigned zero. nombreGeneral and TexteNombreGeneral are checked against a QLocale reference over the boundary values plus 80000 random values, seeded for repeatability, in five locales. valeurMontant is checked against ValeurNombre(montant(v)) with equality and std::signbit in the same locales. A final test switches the default locale after building a form and confirms that the captured form stays English while TexteMontant and a fresh FormeNombres follow French. The tests use u""_s, so the test file needs Qt::StringLiterals.

Callers such as the échéancier code probably still need a look so they keep one form per pass. The header has to declare the class with its members.